When joystick settings are applied, a field left without a number (blank or non-numeric) should keep the controller's current value rather than being written as something else. The documentation of the apply test does not say this, and its wording about write order is unclear.

The comment above ApplyWritesWhatChangedInOrderAndKeepsWhatItCannotShow describes the order of writes: X, Y, Z, Q, each with rate, max, min, centre and deadband, then P001. It also says that unlisted codes, hidden options and bits 29 and 30 keep their values. It calls this "each decision's order", which is vague. It says nothing about a field the user leaves without a number, and that case is one of the things "it cannot show" in a broad sense.

I am rewording the opening to "the writes in order" and adding that a field without a number keeps its value. The behaviour probably also needs a matching check in the apply code, and that still needs a look. The test should pin down two things: an empty or non-numeric field produces no write for that parameter, and the remaining writes still follow the stated order ending in P001.